When a capture is cut off, for example because the serial port closes, the warning box at its end shows only the failure and the interruption text. It says nothing of how many frames were lost or how many were asked for. The user cannot judge how complete the capture is. The box should carry the same loss line the summary now carries, naming both the frames lost and the frames requested.

Today `showEndBox` builds the warning text for an interrupted capture from the failure line plus the interruption text, and nothing else. The loss count reaches only the status summary, and only as "期间丢失 N 帧", with no total requested. I am putting the loss and the request total into one line. A single helper, `lossNote`, produces it from `framesLost` and `framesAsked`. It returns empty when nothing is lost, so clean captures keep their box and summary unchanged. The same helper is appended to both the box text and the summary, so the two cannot drift apart.

In this test the port is closed mid-capture after 500 frames were asked for. The box's end must now be the interruption and baud-restore text followed by the loss line. The lost count is 500 minus the received count, and the total is 500. I am switching to QVERIFY2 so a mismatch prints the actual box text. The tests share one lossLine helper that mirrors the format. The other tests' summary checks use it with their own request totals.